The drawing surface's public interface is built entirely on Qt types: QSize, QRect, QPointF, QImage, QString and QFont. That ties the drawing core to Qt even where it only needs plain sizes, points, rectangles, pixels and UTF-8 text. The surface's interface should use the project's own plain types and standard strings, so the core no longer depends on Qt. The test helpers and scene fixture shared by the surface tests have to keep working against that interface. Tests that truly need Qt, such as image scaling, should still get a QImage when they ask for one.

Right now the shared test helper header treats the surface as a Qt object. `pixel` reads `to_pixel`'s QPointF through `x()` and `y()`. `has` passes a QPoint straight to `image().rect().contains` and `image().pixel`. `count_if` and `extra_ink` intersect a QRect with `image().rect()`, and `count` passes `image().rect()` as its QRect. `reference_text` builds a Surface from an empty QSize and hands it QStrings. The Scene fixture constructs its surfaces from QSize and its CopyRects from QRect. All of this compiles only because the Surface interface is Qt-typed.

Once Surface takes SizeI, returns an Image and RectI, maps to a PointF, and takes `std::string_view` for text and font names, every one of these helpers breaks. I could rewrite the helpers fully in the new types. But the tests themselves speak QPoint, QRect and QRgb everywhere: `text_match(s, QPoint(30, 20), ...)`, `count_if(s, QRect(...), inky)`, `qGray`. Keeping the helpers' Qt-facing signatures and converting at the boundary is far less churn. It also keeps the Qt dependency confined to tests and the qtdrawing adapter. So I'll include the qtdrawing header and use its `to_qrect` wherever a RectI from `image().rect()` meets a QRect.

The point and size changes are small. PointF exposes plain `x` and `y` members, so `pixel` floors those directly. Image's `rect().contains` and `pixel` appear to take separate x and y, so `has` unpacks the QPoint. That takes the integer pair, which I expect `Image::pixel` to accept. Its result is compared against `rgb(bgr)`, a QRgb, so Image pixels should probably be 32-bit values compatible with QRgb. I'll confirm that in the image header.

`text_match` binds `const Image&` instead of QImage, and its loops keep calling `width()`, `height()` and `pixel(x, y)`. Image presumably provides those methods, which I'll verify.

For text, `reference_text` still takes QStrings from callers. It converts with `toStdString()`, which yields UTF-8, matching `print_text`'s new UTF-8 contract. For the font, an empty QString still means "use the surface's font". Otherwise the conversion happens only on the non-empty branch. Both arms of that conditional then need a common type. `s.font_name()` probably returns a std::string or string_view, which still needs a look, and the converted QString is a temporary std::string. The Surface constructor takes a string_view, so the temporary lives long enough for the call. `set_scale` now reads `s.size().width` and `.height` as members.

Some tests need a real QImage. The HiDPI test blows the ratio-1 image up with `QImage::scaled`, and comparisons between pictures are easier in Qt. I'll add a `qimage(const Surface&)` helper that wraps the surface's image through `qimage_view` and copies it. Copying matters because the view almost certainly borrows the Image's buffer. A detached QImage can outlive or diverge from the surface without dangling. The magnifier font constants become `string_view`s, so the Scene's `form3` constructor call is unchanged apart from the size.

The existing tests should pin down the behaviour. Corner mapping compares against `PointF{...}`. The HiDPI test checks that the image size is the logical size times the ratio and that `device_pixel_ratio` is carried on Image. The text tests check that printing "X" at the pen leaves ink only in its cell and matches the reference render. The Greek conversion tests compare plain UTF-8 strings. If the helpers convert correctly, all of these should pass without changing their expectations.